The derived data now answers more from totals that its check keeps in memory: line counts, business-type counts and tax-rate presence for month-kind filters, and the consumption-tax sides per account. Nothing yet proves that these answers stay correct once the journal changes after a check, and nothing proves that a writer folding changed lines can run while a service still holds a read transaction. A stale count or a failed fold would go unnoticed. I want tests that pin both behaviours, so that later changes to the kept totals or the read scope cannot quietly break them.

The derived data check used to keep, per key, one vector of per-account, per-entry sums. It now keeps account totals and class totals per key. The callers read them directly: the consumption-tax rule builds its account sides from the kept account totals and only falls back to SQL when nothing is kept or a sum would pass 64 bits. The count and existence queries over month kinds and tax classes are probably answered from the class totals in the same way. That makes these answers faster, but it also means a cached answer is now correct only if the check notices every write. The existing test for a service folding changed lines checks that no transaction is left open afterwards. It does not cover a read transaction that is already open when a writer arrives.

The first gap is the read scope. A service can hold a ReadScope on the connection, and the writers of the derived data have to end that read transaction themselves before they write, because BEGIN IMMEDIATE fails inside it. I want a test that changes one line's debit amount so there is something to fold, opens a ReadScope, and asserts it is held. It then calls JournalDerived::FoldChanges for data number 1 with a chunk size of 16. The test should expect a zero status, exactly one chunk, the scope no longer held, the connection back in autocommit, and an empty journal_line_change table. This pins the contract from the writer's side. A regression where the fold returns an error, or leaves the scope looking held, would then show up.

The second gap is staleness of the class totals. The check answers counts from totals it computed earlier, so the test must compare each answer against a fresh SQL count on journal_line after several different kinds of write. I build an StFINDINFO with two FilterCondition entries on kFieldMonthKind: one at least 1, one at most 6, both int16 values, joined by kLinkAnd and ended by kLinkLast. I use a ClRuleShiwake on data "D001" and ask GetSwkCount, CheckExistSwkByJigyoBunrui for business type 6, and CheckExistSwkByZeiRate with a rate mask. The expected values come from count queries restricted to data_no 1 and month_kind between 1 and 6.

The edits are chosen so that each one hits a different part of the class key. The first round makes no edit and sets the baseline. The second moves lines 1 through 300 into month kind 3 and business type 6, which shifts both the month-kind count and the business-type count. The third gives line 5 tax rate 300, a rate that may not have been present before, so the rate bit must switch on. The fourth deletes lines 1000 through 1600, which must shrink the counts. Comparing the rate answer as a boolean against whether any matching line exists keeps the assertion honest without guessing how rates map to bits beyond the lowest bit. Each expectation is tagged with the edit text, so a failure names the write that left the totals stale.

Both tests use one connection and the fixture's Exec and Count helpers. They need the FilterCondition and ReadScope headers in this file. The field, operator, value-type and link constants probably come in through the FilterCondition header, which still needs a check.

I am not testing the SQL fallback paths or the 64-bit overflow fallback here. The existing test on sums past sixty-four bits is the place for those. These two tests only hold the promise that kept totals follow the store and that writers never trip on an open read.